Several engine source files each declare their own four-wide float vector type, and some also their own int vector type and memcpy-based load/store helpers. These copies can drift apart. Consolidate them into one definition that all the vectorised engine code uses, with no change in behaviour.

In this file, right above stepVoices, I define Float4 as a 16-byte GCC vector of floats. I also define load4 and store4, which move data with std::memcpy so that unaligned float pointers are fine. LayerFilter has its own Float4 in an anonymous namespace. BWRomplerReader defines Float4 and Int4 at file scope and calls memcpy directly for its stores. That is three copies of the same idea. I'll move them into a shared engine/Float4.h that provides Float4, Int4, load4 and store4, probably as inline functions.

The helpers must keep the memcpy semantics, because callers pass arbitrary offsets such as outLeft + k that need not be 16-byte aligned. Plain dereferencing of a vector pointer would assume alignment. Each file then includes the header and drops <cstring> where it no longer needs it. Before dropping it I should check that nothing else in the file still calls memcpy or other cstring functions.

The header needs an include guard so it works when included more than once in a translation unit. Once the local copies are gone, no file may leave a second Float4 definition that clashes with the shared one.

Nothing numeric should change. The existing renderer and filter tests should give bit-identical output, and that is what the tests should pin down.